The worker-setup helper in the centre test fixture does not follow the project's formatting style. Its nested conditional for picking the worker id and its long update statement run past the line limit or are wrapped differently from the rest of the code. It should be brought in line so formatting checks stay clean and diffs stay readable, with no change in behaviour.

The helper skips the work unless `TestDatabase::onServer()` is true. It looks up the worker by name with `WorkerTable::byName`. If that finds nothing, it uses `db.workerId()` for the first name or adds a new worker dated 2026-12-01. For the first name it also renames that worker with an update statement, then signs the worker in. The logic is fine. Only the layout is off: the chained ternary hangs from the `id =` column, and the `db.exec` call is wider than the formatter allows.

I'll break after `id =` and put the whole conditional on its own indented lines, so each branch reads clearly. I'll also wrap the `QStringLiteral(...).arg(name).arg(id)` argument onto the next line. I won't restructure this into if/else, because the point is formatting only and the const initialisation should stay as it is. Other files are probably being re-wrapped in the same pass. No new test is needed. The existing fixture-based tests should behave exactly as before, and the formatting check should report nothing for this file.